The `keys` command can only print the keys of one kind at a time, and only as plain tab-separated text. We want a Markdown reference of every kind's keys, committed to the documentation, so readers can browse it without running the tool and it cannot drift from the tables.

Right now `keys` takes a kind name and prints tab-separated lines such as the die's "15, Valeur1, entier de 0 à 6". An unknown kind such as "Tableau" is rejected with EXIT_BAD_INPUT. There is no way to list everything at once, and no formatted output. I want the tool to produce the document itself, `keys --all --markdown`, and to commit the result as doc/cles.md. That keeps the tables as the single source of truth instead of a hand-written page that would go stale. The Markdown row for a key carries the number, the name in backticks, the range, and then a default column ("—") and a further column, "varie" in the die's case.

The test pins three things. The `--all --markdown` output must equal the committed file, and the failure message tells the maintainer the regeneration command. A single kind in Markdown must contain the expected row for key 15. That single-kind section must also appear verbatim inside the full listing, so that "all" is really just each kind's own section put together. The existing `read` helper and VL_SOURCE_DIR probably already exist for other golden-file checks. I still need to confirm that VL_SOURCE_DIR is defined for this test target, and to generate and add the doc file.